The documentation download tests call the run window directly. They set the dokum parameters with `Form_Run->SetCheckAndDownloadDokumParams(qApp, …)` and start the check with `Form_Run->CheckAndDownloadDokumFiles(qApp)`. They also write the proxy settings straight into `Form_Master->RunParameters`.

The download flow and the master's run state are being moved out of the window classes into their own objects, and these calls will no longer build. The documentation-flow tests need to drive the same check through the new structure. They must keep exercising direct and proxied downloads and the exit codes they check for.

Today the test helper `RunDokum` and the nginx/tinyproxy test reach into `Form_Run` for two steps. They set a `DokumParamSet` (server directory, "DOKUMENTACE.PDF" or another file, and the target) and then run the check, passing `qApp` both times. The proxy test also writes `UseProxy`, `ProxyName` and `ProxyPort` directly on `Form_Master->RunParameters`. The companion version-flow and secure-flow tests are being moved to the new structure in the same way. The flow logic now sits behind `Form_Run->Flow()`, which no longer takes the application pointer. The master's run state, `RunParameters`, sits behind `Form_Master->Run()`.

My approach is a mechanical update in this file. I route the dokum parameter and check calls through `Flow()` and drop the `qApp` argument. I route the proxy settings through `Run().RunParameters`. I thought about keeping forwarding methods on the forms so the tests would not need to change. I'm not doing that, because it would keep the old coupling alive and hide whether the tests really drive the extracted object. Assertions on window state stay as they are; the secure-flow test, for example, still reads `Form_Run->Label_Top` and `Label_Msg` on the form itself.

The edge cases to watch stay the same as before. An empty `target` still falls back to `h.Target()`. In the proxy test, the missing "CHYBI.PDF" must still pass alongside the real PDF. The successful download must still end with exit code 21 and saved bytes that match. No test expectation should change. If something fails, the fault lies in the refactor and not in these tests.